When a queued work item throws, the queue code prints the failure straight to stderr with fprintf. That output cannot be filtered by category, and it skips any message handler the application installs. These warnings should go through the same categorised Qt logging as the rest of the application's diagnostics.

Today ConcurrentQueue::async wraps each item in try/catch. On a std::exception it prints the queue label and e.what() to stderr; on any other exception it prints just the label. Both go out through std::fprintf with qPrintable, so they bypass Qt's message handler and no logging category can switch them on or off. The sibling queues (ThreadQueue, SerialQueue) and other parts of the app carry the same kind of fprintf calls, and I am moving them all over together so the queues share one category.

I will use qCWarning with the queues category, lcQueues, which I expect to be declared in platform/Log.h; I need to confirm that. Once nothing here needs cstdio I can drop it. The trailing newline comes out of each format string because Qt adds its own. I am also switching to qUtf8Printable, because Qt's message functions expect UTF-8, while qPrintable converts to the local 8-bit encoding. The message wording stays the same. A test should throw from a work item and check two things: that a message installed through a handler arrives under the queues category, and that the queue keeps running items afterwards.